Reseeding the virtual random generator twice within the same second of the virtual clock gives the same starting state, so both seeds produce the same sequence. Seeds taken within one second should differ, as they would with a real millisecond timer.

Right now VirtualRandom::randomize derives state_ only from clock_.seconds_today(). It multiplies that by 1000003 and masks the result to 24 bits. Because the input has one-second resolution, any two calls inside the same second leave state_ identical. Everything that then draws identities from next() gets the same values. That is the cause. The clock also exposes milliseconds(), so I fold those in as seconds_today() * 1000 + milliseconds() and keep the same multiply and 24-bit mask. The generator and its range stay as they are.

Before relying on this I still need to confirm what type seconds_today() and milliseconds() return. The product with 1000003 has to be formed in a type wide enough, or wrap in a defined way, before the cast to uint32_t and the mask. I also need to confirm that milliseconds() is below 1000, so the combined value counts milliseconds of the day without overlap. A test should advance the virtual clock by a few milliseconds within one second, reseed at each point, and check that the first next() values differ. It should also check that reseeding at the exact same instant still reproduces the same sequence.